Opening an admin screen (choosing the master-code or screen prompt, prompting, then authorising) currently needs a whole Terminal. Callers that only hold a database and an interaction object cannot use it and would have to copy the logic. The gate should work from those two pieces directly.

Today openAdminScreen takes a const Terminal& but only reads terminal.db and terminal.ui. It uses db to decide via siteHasUsers whether to prompt in MasterCode mode. It uses ui to call prompt. It passes db, the screen and the entry to authoriseAdmin, returning nullopt on cancel. Nothing else in Terminal matters. So any caller that has a Db and an Interaction but no Terminal is shut out, probably a test harness or a flow that builds its own UI. I add an overload taking Db& and Interaction& that holds the existing body unchanged. The Terminal version simply forwards to it, so existing callers and the master-code rule for ClientSetup and user-less sites behave the same.

In the header I forward-declare Interaction next to Db rather than including its header. A test should drive the new overload with a scripted Interaction. It should check three things: a cancel yields nullopt, ClientSetup asks for the master code even when users exist, and a wrong code throws UserError.